When a new journal is created, its directory entry is not synced, so a crash can lose the journal even though its records were synced. The tool should sync the directory a new journal is created in, and report a failure there as a journal error rather than carrying on to rewrite the image.

The fault-injection test ObsfixFaults.EveryFailedCallLeavesTheOldFileOrTheNewOne runs the tool with a failing call at each point. When stderr contains "cannot write the journal", it expects exit status 1 and an image still byte-identical to the pristine copy, and it counts the case in failures_seen. That message covers a failed sync of the journal's records. Once the tool also syncs the directory it created the journal in, a failure there probably surfaces as "cannot open the journal", since at that point the journal file is still being set up. The test would not recognise that text, so it would check the case some other way or miss it.

I will widen the condition to accept either message and keep the same expectations: exit 1, the image untouched, and the failure counted. Either way the run must stop before the image is touched. The tool's directory sync and its error path need to change alongside this. I still need to confirm that the exact wording there matches the string the test looks for.